The 2D effects each carry their own copies of small pixel helpers, such as the saturating channel add, and each one repeats the same compiler check and intrinsics include to decide whether its packed row path is built. The flare sprite's loader also needs a window system and an owner window just to report a failed picture load. That ties a pixel effect to the host's windowing. The wanted outcome: effects share one definition of these helpers and one switch for the packed paths, and loading the flare picture reports errors without any window handles.

In the flare file, AddSaturated is a local copy in the anonymous namespace. AddRowPacked and the choice of it in DrawFlare are guarded by a direct check on __SSE2__, and emmintrin.h is included under that same check. The trace effect has its own AddSaturated and a Trunc, and the bump and landscape files repeat the same guard. When the packed code is enabled by one test in one place, that test can change without editing every effect, and the rules for saturation stay the same everywhere. InitFlareSprite takes host::WindowSystem and host::HWND only so it can pass them to LoadPCX. That is the coupling I want gone.

My plan is to delete the local AddSaturated and include the shared pixels header, which I expect supplies the same function. I will include the shared SIMD header in place of the raw intrinsics include. Each `#if defined(__SSE2__)` becomes `#if DORSEL_PACKED`, and that header probably defines the macro and pulls in the intrinsics, because AddRowPacked still uses `__m128i`-style code. The `(void)useMmx` fallback stays in the `#else` branch. I am keeping the runtime useMmx choice rather than making the packed path unconditional, so the plain path remains selectable. The loader signature becomes `InitFlareSprite(FlareSprite&, PictureErrors&)`. LoadPCX then takes the errors sink, and the header moves from display/present.h to base/frame.h. Every caller of InitFlareSprite has to be updated, and so do the other effects that use the same pattern.

The shared AddSaturated has to match the removed one exactly. It adds each of the three channels, clamps each at 255, and leaves the top byte at zero. A test should compare packed and plain rows pixel for pixel, including sums that overflow and source pixels that have top bytes set. It should also check that a failed flare.pcx load still returns the load's result through the errors sink.